At startup the main window's first frame is slowed because the library cards and the main menu are built into it whenever the background scan finishes early. The window should appear first, with the library and the menu filling in right after it, so launch feels quicker.

Right now openMainWindow only creates the window, keeps it in m_main, hooks closing to deleteLater and shows it. Nothing tells the window or the model that the first frame is out. The model's in-background loading applies a finished scan whenever it ends, so a quick scan lands before the first frame and slows it. The model is getting an afterFirstFrame mode that holds the scan until firstFrameShown() is called. The shell is the natural place to call it because it owns the window. I connect to frameSwapped. That signal can be emitted on the render thread, so the connection is queued. It is also single-shot, because only the first frame counts. The handler sets a firstFrameShown property on the window, which the QML can probably use to defer the menu, and it tells the model.

The model may be gone, or not yet set, by the time the queued call runs. So I capture it as a QPointer and check it before calling. Calling firstFrameShown more than once is a no-op in the model. That keeps main's one-second fallback timer and the no-window path harmless. A shell test should start with afterFirstFrame and check that the library stays empty after the scan. It should then open the window and wait for libraryReady, the saved workspace and the "mainMenu" object.